The combo box and the list box each keep their own private copy of the code that reads a list of lines from a form description, such as Items.Strings or TabWidths.Strings. The two copies can drift apart. There should be one shared reader, so both controls load and reject string lists the same way.

Right now the list box source has a file-local StringsValue near the top. It throws EReadError("Invalid property value") when the value is not vkList, and otherwise adds each element's AsString to a TStringList. The combo box source has a word-for-word copy inside its anonymous namespace. The combo box needs it for Items.Strings, and the list box for its own string properties. I want one definition. The list box owns these string-list properties, so it should own the reader too. Its header already exports DrawListItemContent, so I declare StringsValue there with a short comment and drop the combo box's copy. I could have made it an inline function in the header, but a plain declaration keeps the header light. The behaviour stays exactly as it is, error text included.

In the list box file I move the definition down next to DrawListItemContent. That spot is probably outside the file's local scope, so the function gets external linkage. I still need to check that the old spot near the top was not inside an anonymous namespace with other users that need it earlier. A test should load a combo box description with a three-entry Items.Strings and check that Items().Count() is 3 and that ItemIndex and Text come through. It should also check that a bad Style value and an out-of-range ListBoxAlphaBlendValue raise load errors that name the property.